With a mask, the per-pixel count of disc offsets that fall inside the mask is stored in one buffer as large as the whole image, even though only the pixels between each row's first and last inside pixel ever get a count. For a small mask in a large volume, most of that memory is held but never used. The counts should take memory only for the part of each row between its first and last inside pixel. Results must stay exactly the same, so that masked segmentation of large volumes does not pay for the image's full size.

Today `count_disc_inside` allocates `offsets_inside` with `pixels` entries, one per image pixel, and `count_row` writes at `counts + x` for x in the row's span, with `counts` pointing at `r * width`. The comment on `disc_mask` already says what lies outside the spans is never read and its pages never touched, so the waste is in address space and in the size of the allocation rather than in writes. Still, every pixel gets a slot, which is exactly what a tight mask should avoid.

I plan to pack the spans one after another. Once `row_span` has been filled in parallel, one serial pass builds `row_first[r]` as the running total of span lengths. That total sizes `offsets_inside`, and row r's counts start at `row_first[r]`. The pass costs one step per row, small next to the counting itself. I prefer this to giving each row its own vector: it keeps a single contiguous allocation, and reaching a row's counts stays a single add. Inside `count_row`, counts are then indexed by `x - span.begin`, and I fold the `radius` shift into the `running` pointer so the inner loop reads `running[x + half + 1] - running[x - half]`. The sums are the same as before.

The edge cases are rows with an empty span. They give `row_first[r]` equal to the next row's value, and the fill covers zero entries. I check for the empty span inside the disc-row loop, next to the existing check that skips source rows with no pixel inside, so an empty row writes nothing and never asks `rows.of` for a running row. A row whose span covers the full width gets `width` entries, as before. Without a mask the function returns early and allocates nothing. That is unchanged, and `row_first` stays empty too.

Readers have to change with the layout. Anything that indexed `offsets_inside` by absolute pixel position is now wrong. `disc_mask` gets `row_counts(row)`, and the sweep frame drops its raw `offsets_inside` pointer and `offsets_at`. In their place it fetches a row's counts through `row_offsets(z, y)`, which is null without a mask, and indexes them relative to the row's inside span. `sweep_row_in_lanes` needs that relative indexing. It also now passes the blocks before the first and after the last inside pixel in one turn each, so it never asks for a count outside the span. Any other user of `offsets_inside` or of the per-pixel offset count probably needs the same adjustment and still needs a look.

A test should compare, for several masks, each pixel's count under the packed layout with one computed directly over the disc. The masks should include a small blob in a large image, rows with no inside pixel, rows inside end to end, and spans touching the image edges where mirroring applies. It should check that the allocation equals the sum of span lengths, and that segmentation output with a mask is unchanged.